A picture whose path contains one of the entry markup tags (such as "</n>"), a carriage return, a line feed or a NUL currently gets into the entry list. Its stored entry would then read back wrong. Such paths should be left out entirely.

Entries carry their fields inside tags. TagValue pulls a field out by finding the opening tag and the next closing tag. If a path itself contains "<n>", "</w>", "<h>" or a similar tag, the field boundaries move, and the name, width or height read back would be wrong. A CR or LF probably splits an entry across lines in the stored form, and a NUL would cut the string short in C-facing code. Escaping is an alternative, but it would change the stored format and every reader of it. Refusing these rare paths is simpler and keeps existing data valid. I will add a small check that looks for the six tags and for "\r\n\0". The NUL needs an explicit length of 3, or the literal stops at the terminator.

AppendProbed should call this check before the probe runs, not after. A rejected path then never costs a probe and never reaches MakeEntry. Other places that build entries from raw paths may need the same guard, and I still need to check them. The test should pin down two things. First, a path such as "/x</n>y.png" is absent from the result even when the probe would report it as fine. Second, the probe is never asked about that path. It should also cover an embedded newline.